The service's background pool for password hashing and call analysis is a bare QThreadPool. Its size (one thread per core but one, at most four) and its stop procedure (drop unstarted work, wait for running work) live only in the service's main function. Every user calls QtConcurrent on it directly, and the account tests build a pool with none of those settings. I want the pool's sizing and shutdown rules in one place, so the service, the HTTP server and the tests all run background work the same way.

Today AccountService keeps a QThreadPool reference. In registerAccount it hands PasswordHasher::hash to QtConcurrent::run on that pool. In checkLogin it runs a lambda that verifies the password against the stored hash, or against PasswordHasher::decoyHash() for an unknown address. Both results continue with .then on m_home. ServiceServer::dispatch uses the same pool for endpoints that run off the event loop. main sets the thread limit with std::clamp(QThread::idealThreadCount() - 1, 1, 4), and after app.exec() it calls clear() and waitForDone(). None of that travels with the pool, so anything that builds one elsewhere, like the account tests, gets Qt's defaults.

I'll add a small service-level type that owns the thread limit and a shutdown that keeps the current meaning: unstarted work is dropped and running work finishes before the services it reports to are destroyed. Its run() returns a QFuture of the callable's result, so the existing .then(&m_home, ...) continuations keep their types. I could instead pass a preconfigured QThreadPool around, or add a free helper that sizes one. But that leaves QtConcurrent calls in every caller and the shutdown sequence in main, which are the parts that drift. run() must copy its arguments the way QtConcurrent::run does, since the password and the stored hash outlive the calling frame only through those copies. The decoy-hash path for unknown addresses has to keep running on the pool so both branches cost a full check.

The headers of AccountService and ServiceServer switch their forward declaration and member type. main builds the new pool and calls its shutdown. The account tests hold one as a member. The tests should pin down that registration and sign-in still resolve through the pool, including sign-in for an unknown address, and that shutdown after pending work finishes cleanly.